Publishing a prepared copy always runs the case-insensitive lookup on the destination name, even when the caller has just looked and knows nothing of that name, under any spelling, sits in the destination folder. For a bulk copy into fresh folders that repeats a folder scan per file for no gain. The time query should be able to say that the name is free in a folder that exists as named. Publishing should then take exactly the given name without the lookup, and report whether it did. If a file has taken that exact name since the caller looked, the result must be the same as today.

Today GetFileTimes goes through StatxPath, which tries the exact spelling first and falls back to the case-insensitive lookup when that misses. The optional bool only says whether the exact spelling hit. When the lookup saw the parent folder as named and still got ENOENT, StatxPath already knows the file is missing under every spelling, but it fails with kErrorFileNotFound and tells the caller nothing more. PublishCopyAhead, for its part, always calls ResolveTarget(dst) before LinkUnnamed, so the same case scan runs a second time.

There are three outcomes that exclude each other: found as spelled, found some other way or failed for another reason, and missing everywhere in a folder that exists as named. A second bool would allow combinations that cannot happen, so I am replacing the bool with a three-value enum. The new "missing everywhere" value is set only on that one ENOENT branch. A folder reached only through a different spelling, or a folder that is missing, stays in the catch-all value, because its contents were not checked under the given name.

PublishCopyAhead gets a `nameFree` flag and an optional `namedAsGiven` out-parameter. Both have defaults, so existing callers keep today's behaviour. The out-parameter is cleared first, so every early return leaves it false. When the flag is set, I link the unnamed file at the slash form of `dst` as given. If that succeeds, I drop the copy, note the addition and report it. If it fails, for example because a file now holds exactly that name, I fall through to ResolveTarget and the existing path, which replaces as before. The header comment needs updating, and so do the friend declaration and the StatxPath and GetFileTimes signatures. Any other callers that passed the old bool probably need a look too.

Tests should pin down all five GetFileTimes cases: exact name, other spelling, free name, folder spelled differently, and folder missing. Each case but the first should start with a value that differs from the expected one, so a value that is never written gets caught. For publishing, one test checks that a free name is taken as given with the source's times and content. Another checks that a file created meanwhile under that exact name is replaced, with `namedAsGiven` false and no extra entries in the folder.